Controller tests each repeat the same boilerplate: wrapping a served object's bytes in a buffer to commit them to the content cache, and checking the fake service's surprises during cleanup. The versions differ slightly, and one checks surprises only after resetting. The test support should offer both once, so tests stay short and consistent.

In the header, ServedObject carries the path, bytes and sha256 of what the fake service serves, and ControllerHarness only exposes surprises(). So every test that preloads the cache copies the bytes into a QBuffer, opens it and calls ContentCache::commitVerified itself. showCachedPage does this, and so do a local store() helper, commit() and a soundtrack loop. Every cleanup() also has its own QVERIFY2 over surprises(). Some of those check before harness.reset() and one checks after, so a failure message can come from different moments.

I'll give ServedObject a cacheIn(cache, error) that returns whether the cache took the object, with the cache's reason passed out through the optional error. I'll give the harness verifyNoSurprises() and a static release(unique_ptr&). release has to cope with a null harness. It reads the surprises, destroys the harness, and only then verifies, so the controller is gone even when the check fails. The callers in the test files then collapse to one line each.